When preferences are held only in memory (no preference directory set), a merged save of the host repository should behave as it does with a file on disk: the merge function alone decides what is saved, and afterwards the repository holds exactly that result, including dropping values the merge leaves out. Today this in-memory behavior is not pinned down, so it can quietly drift from the on-disk behavior.

The existing test, AMergedSaveSeesTheFileAsSavedMeanwhileAndTheWritesApart, covers only the on-disk case. Another process's save reaches the merge as the file, this repository's writes come in separately, and afterwards the repository holds "merged" and no longer has "count". The in-memory path, selected by calling zaf::SetPreferenceDirectory with an empty string, has no such check. It probably still passes the merge something in place of a file and then keeps what comes back, but I need to look at SaveHostRepository for the no-directory case. If it skips the merge, or keeps the pending writes next to its output, I fix that there so both paths end with the repository replaced by the merge result.

For the test I extend the same case rather than add a new one, because the claim is the same whether there is a file or not. After switching to memory I write `mine` through qimtest::WritePreferences. Then I save with a merge that ignores both of its inputs and sets the file to just "merged" = {2}. Ignoring the inputs means I don't have to pin down what the in-memory "file" contains, which stays an open question. Reading "merged" should give 2, and reading "mine" should return -1, which proves the merge's omission wins over the repository's own write. I also update the comment above the test to say the rule holds in a file or in memory.